Opening a large plain-text file in the query editor still means holding the entire file in memory before anything is decoded. A file of one very long line, several megabytes with multi-byte UTF-8 characters, should open with exactly its text. The progress window should appear when the load is slow, and cancelling from it must leave the editor's previous text untouched, with no error dialog. This matters because big SQL dumps are common, and a cancelled open must not lose work.

Today the editor's plain-text source is built from a QByteArray of the whole file. It checks the entire buffer with QUtf8StringView::isValidUtf8 up front, then walks an index through it in kSliceBytes steps. Each step extends past UTF-8 continuation bytes and past a CR so that no slice splits a character or a CRLF. Decoding is already sliced, but reading is not, so the full byte array lives alongside the growing document.

I want the source to own a QIODevice instead. It will keep the device's size for Done(), use atEnd() and pos(), and read one slice at a time. The UTF-8 decision still needs the whole file, so I'll scan the device in slices. Each pass carries a cut-off trailing sequence (up to three continuation bytes plus a lead byte) into the next read. The leftover carry is validated at the end, and the device is seeked back to 0. A QBuffer lets byte arrays go through the same path. RTF detection only needs a short head, so I'll read kRtfHeadBytes to find the header past leading white space rather than the whole file.

In the header, the source becomes a nested TRichEdit::TPlainSource, declared public. A private Load takes a TRtfDocument and a unique_ptr to the source, which needs a forward declaration and the memory include.

The test has to show several things. A 3 MiB line, more than one slice, containing "ёж" so boundaries can fall inside characters, must come back byte-exact. It must be split into more than one display block. With SetProgressDelay(0), the QProgressDialog must be visible during the load. Pressing Escape on that dialog while a 4 MiB file loads must leave the earlier text in place, and no error dialog may be recorded.